The live preview benchmark measures the live render only on its own. It says nothing about what happens when the render button's run and the live preview work at the same time. The live render and the render button can now share one set of workers, so we need numbers for that case. Take the heavy design. Report the render button's run in milliseconds per frame, once alone and once while the live preview renders. Also report the live preview's whole-strip time, alone and while the run starts with it. That shows whether sharing the workers slows either side too much.

Today the benchmark builds a LiveRender with no arguments. It runs each sample design plus the heavy design through first frame, after a change, whole strip and window-thread hold. Then it prints the longest call into the live render on the window thread. It never touches RenderRun. Elsewhere, LiveRender now takes a common::WorkerPool. RenderRun gains a constructor that puts the fast engine on a given pool "which other runs may share". WorkerPool::runTask now waits its turn, so tasks from two threads queue rather than overlap. That is the contention I want to see in numbers. So the benchmark should own one pool, sized with the new WorkerPool::coreCount(), and hand it both to the live render and to a render-button run.

For the run itself I copy what the test for shared workers does. I make a RandomSource with a fixed seed and a RenderRun on the pool, set RenderCancel to 1 and call PrepareRender. I time RunFrames and divide by the frames it returns, which gives milliseconds per frame. If PrepareRender fails, exiting is the honest choice for a benchmark; a number from an unprepared run would be meaningless. I take the design by value so that setting RenderCancel does not touch the caller's copy.

For the live side I need to know when a request's strip is done without the Qt event loop. The earlier measurements go through LiveProbe and timers. Here it is simpler to poll live.newest() every millisecond until the request number matches and complete() holds. A one-millisecond poll adds at most about that much to a strip time that, for the heavy design, is probably far longer. I use std::chrono::steady_clock for these timings rather than QElapsedTimer, since this part stays outside Qt.

Each round does four things in order. First the run alone. Then a live request awaited alone. Then a new live request, followed at once by the run on the calling thread, and then the wait for that request's strip. The meanwhile strip time counts from its request, so it includes any stretch where its tasks wait behind the run's turns. The run's meanwhile time likewise includes waiting behind the live render's tasks. I use the same seed, 1, for both live requests so the two strips do the same work.

Edge cases: the live render keeps no request running between rounds, because each round waits for its strip, so the alone numbers stay clean. If the two requests' frames happen to match, the number check still tells them apart. The heavy design is the last entry in designs, so I pass designs.back().second. This part is slow, so I cap the rounds at std::min(runs, 5) and report medians through the existing median helper. The header comment should describe the new section.

The benchmark itself asserts nothing. Correctness under sharing belongs in the live render tests. There, a live request and a RenderRun on a two-worker pool run at once, and the test checks that the run's strip equals renderedStrip for its seed and that the live frames still match a render from the same seed. The worker pool test should make sure that tasks from two threads never overlap and that every task reaches every worker.